Pages served from the program's res:// addresses fail to load when the program is installed under a file name other than "zarek.exe", such as "zarek" or "tessary". They also fail after a self-update has renamed the running file. Pages should load whatever the installed name is, and they should keep loading across an update.

ExecutableName reads /proc/self/exe and takes the file name exactly as it is. It falls back to "zarek.exe" if the link can't be read, and it caches the result in a function-local static. The login dialog builds page addresses as res://<name>.exe/<number>, apparently from the name without extension. So a binary installed as "zarek" or "tessary" gets a host that never matches. The fix is to take the stem and append ".exe", which is how the dialog builds it. A name like "zarek.bin" also becomes "zarek.exe".

The second problem is timing. The name is computed lazily on first use, and the self-update renames the running file to "zarek_.exe" before the loading page is served. The link then resolves to the renamed file and the name is cached wrong for good. I'll call ExecutableName() in MakeContext, before the res scheme is registered, so the static is filled while the original name still holds. A test should pin both cases: an extensionless install name, and a rename that happens after the context is made.